The audio sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites several files, including this CLI test, so every unrelated edit picks up whitespace noise and any format check fails. Bring these files in line with the current formatter output, with no change to behaviour or to what the tests assert, so that later diffs show only real changes.

The code in this test does the right thing but is wrapped in a way the formatter no longer produces. The Case table in BadMelodiesAreRefusedOrCutAndNothingElseIsWritten packs two entries per line and pads them into columns. The engine path in AMissingOrBrokenEngineIsNamedAndTheFormatsStillList breaks after the second slash and lines the rest up under plugins. The same kind of drift shows up in the engine loader's kProfile initializer and its setMessage call, the avio_alloc_context call, the sndfile read callback, and the render test's cases and EXPECT_LT. That points to a change in the formatter settings, probably the column limit or the bin-packing rules, rather than to hand edits. So the fix is to re-run the formatter over these files and not hand-tune each spot.

For this file that means one Case per line inside the braces, and the engine path broken once after the equals sign. The order and content of the eight cases have to stay exactly as they are: file names, formats, and the kMessageNoNotes, kMessageTooLong, "" and "b=1" expectations. No test logic changes, so no new test is needed. What matters is that the existing AudioCli and AudioRender tests still build and pass unchanged, and that running the formatter a second time leaves every one of these files untouched.